The command-line tool only knows chips, ports, read, program and verify, and it accepts only binary, S-record or Intel HEX images. Two things are missing on the factory floor. First, firmware often comes as an ELF file, and there is no way to turn an image into another format without touching hardware. Second, production programming needs per-board data: fixed bytes patched into the image, an incrementing serial number for each port, and a JSON log line per port. Add ELF reading, an offline `convert --chip UKŁAD WEJŚCIE WYJŚCIE` command, and `--set`, `--serial` and `--log` for production runs. Refuse ELF as an output format with a clear error, and refuse options that make no sense for a given command.

Today parseCommandLine knows five commands. chips and ports take no file. read, program and verify require --chip, at least one --port and one PLIK, with --format limited to srec, ihex or bin through formatFromName. There is no command that works on a file without a port, and the help text and the "brak polecenia" and "nieznane polecenie" messages list only the five commands. An ELF image is rejected as an unknown format, and there is nothing that carries per-board patches, serial numbers or a log path into the request.

For ELF, formatFromName learns the "elf" name and FileFormat gains Elf. Reading an ELF makes sense, but I have no writer for it. So every place that writes a file has to reject Elf early, with one message naming the offender: the --format value for read, the PLIK of read when no --format is given and formatNamedBy says the name means ELF, and the output of convert. I put that text in a small helper, elfNotWritten, so the three places say the same thing. The unknown-format message for read, program and verify now lists elf as well. Convert has its own message listing only srec, ihex and bin, because for convert the format given is the output's.

For convert I keep the existing flow up to the point where --chip is checked. The chip still matters, because its EEPROM window decides what the image means. Then I branch into a separate convertArguments before the --port requirement. I don't scatter "if convert" checks through the port/backup/format code because the argument shape differs: two positionals, WEJŚCIE and WYJŚCIE, and no ports at all. That function refuses --port, --verify, --backup and --json by name. It checks each positional separately, so "brak argumentu WEJŚCIE" and "brak argumentu WYJŚCIE" tell the user which one is missing. It also rejects a third positional and empty names.

The production options live in their own ProductionOptions class, which registers --set, --serial and --log on the parser. It exposes refuseAll(parser, command) for commands that must not see them, and take(parser, request) for the rest. chips, ports and convert call refuseAll, so stray options get an error instead of being silently ignored. For read, program and verify, take runs after --format is parsed and before the file is checked. It depends on r.chip for the EEPROM window and on r.ports, because the serial range must fit every port. take itself keeps --set and --serial to program only, and allows --log on all three. Keeping this out of parseCommandLine stops the function from growing further. The class owns its own option texts.

Edge cases: convert must not reach the --port requirement. Repeated --format is still refused. An output of "-" is allowed for convert and then defaults to bin as before. ELF from standard input with an explicit --format elf is fine for program. The help text now mentions ELF as read-only, the convert line and a production example. The --format description says it names the output format for convert.

Tests should pin down these cases:
- accepted: convert with an output format and no ports; program reading ELF from "-".
- refused: read into out.elf; convert with --port; convert into an .out name that means ELF; convert without an output; convert with --log; --set out of the window or malformed; --set with verify; --serial past the window, overflowing on the second port, or zero bytes wide.